Size texts in the installer wizard are formatted by rounding helpers private to the wizard code. The new installer preview needs the same installed-size and free-space texts, with halves rounded to even, no trailing zeros and the user's decimal separator. Both places should produce identical text.

Right now `packSizeText` in the wizard rules rounds with a file-local `roundHalfEven` (scale by a power of ten, `std::nearbyint`, scale back). It then hands the result to `localeDecimal` from `installer/size_text.h`. The preview rules need the same behaviour for their size lines. Copying that pair into the frontend would let the two drift apart. So I am moving rounding and text-making into `core/formats/numbers`, next to `checkState`. The wizard then calls the core function, which lets it drop its `<cmath>` and `size_text.h` includes. Whether `localeDecimal` still has other users needs a look before I decide its fate.

The core function prints the rounded value with a fixed number of places using `snprintf`. It trims trailing zeros and a bare point, and puts the caller's separator in place of the point only when a fraction remains. A tiny negative value can round to "-0", which has to come out as "0" on both return paths. The test should pin down several cases: exact halves going to the even neighbour (0.125 to 0.12, 2.5 to 2 at zero places, 2.25 to 2.2), a half rounding up (0.375 to "0,38"), whole results with no separator ("3", "1"), the negative-zero case, and a comma separator on a longer value (123,457).